When the game is started with its quit signals ignored, for example under nohup or as a background job of a script, it currently installs its own handlers anyway. That overrides the launcher's choice, so the game and its box process can be stopped by signals the user meant them to survive. An ignored quit signal should stay ignored.

HandleQuitSignals walks QuitSignals and calls sigaction with the given handler for each one, without checking what disposition was already there. A signal set to SIG_IGN by whoever launched us is silently replaced. That breaks the usual rule that an ignore inherited across exec reflects the caller's wish. It probably matters in both the game and the box process, since both seem to go through this helper. SDL already behaves the other way and only takes over signals it finds at their default.

My fix is to query each signal's current action first, with a null new action, and install the handler only if the query succeeds and sa_handler is not SIG_IGN. If the query fails, I leave the signal alone rather than guess. I keep the per-signal check instead of masking with QuitSignalSet, because blocking is not the same as ignoring. A test should start the process with one quit signal ignored, send it, and confirm the process stays alive, while the other quit signals still reach the handler.